The module source, like the rest of the codebase, doesn't follow one formatting style. Single-line `case` labels with their return on the same line, a struct brace on the same line as `struct`, and a long declaration wrapped at a narrower width than elsewhere make it look different from its neighbours. I want it reformatted to the project's shared layout with no change in behaviour, so that later diffs stay clean.

At present `CModule::HasRight` has `case 2: return true;` and `default: return false;` each written on a single line. The anonymous table struct in `SetDefaultRightsWords` opens its brace on the `static const struct` line. `AddQueryScheme` wraps its parameter list after `name` even though there is room for more on that line. These are the same patterns being cleaned up in the header and the array source, so the whole set is one formatting pass with a wider column limit. Short case bodies go on their own lines, and braces follow the formatter's struct rule. I'm going with the formatter's output and not hand-tweaking these spots, so a rerun won't bring the differences back.

Nothing semantic changes. The `HasRight` switch keeps the same cases and results, the defaults table values stay as they are, and the `AddQueryScheme` definition still matches its declaration in the header, which gets rewrapped the same way. No new test is needed. The existing tests for rights checks and query schemes should still pass, and running the formatter again should leave this file untouched.